Two function signatures in the text filter viewer, the constructor of OFD_afficheur_filtre_texte and its imprime_ligne method, are wrapped across two lines. Each would fit on one line under a wider column limit. The formatting should be made consistent with a single-line style, with no change in behaviour.

The constructor of OFD_afficheur_filtre_texte takes a pointer to std::string lines and an int count, then stores them in count_ and lines_. Its signature is broken after the first parameter and the second parameter is aligned under the opening parenthesis. The imprime_ligne(std::ostream&, const std::string&) definition is wrapped the same way. That wrapping looks like a formatter using a narrow column limit. The project probably now uses a wider limit, and these two declarations are the ones that would reflow.

I am joining each signature onto one line and leaving everything else as it is. The initializer list, the typeligne check against viewer_data_line, and the output logic all stay the same. This is whitespace only, so there is nothing to test beyond confirming that the file still builds. The header declarations and other files may need the same reflow, and that still needs a look.